The main window class carries jobs that belong to its feature parts. It keeps the idle-lock flag and hides the tree, lists and detail pane itself. It owns the unlock-password prompt, the task timer and the task-list refresh. It also applies dialog options on the feature parts' behalf. So the window interface is full of narrow callbacks that exist only for one feature. I want each feature to own its own state and behaviour, with the window only exposing the parts they act on. The lock and unlock behaviour must not change, tests must still be able to replace the unlock prompt, and options must still apply as before.

Today the window holds `appLocked_`, answers `AppLocked()` and `SetAppLocked()` through the shared interface, and resets the flag in `FormCreate`. It also stores `askUnlockPassword_`, which the constructor fills with a lambda calling `AskPassword` with `true` and no preset text. Behind `AskUnlockPassword()` and `DataFileSetting()` it lets the tray part read "AutoLock" and ask for the password. `RefreshTaskList()` and `TaskTimer()` exist so the timer part can reach a `QTimer` the window owns. `ApplyChangedOptions(listFont)` both sets the font and pushes options into every feature.

The cause is plain coupling. The lock is really the tray part's state. It already decides tray behaviour from `w_.AppLocked()`, so the flag belongs in that part as its own `locked_`, and the tray part should hide the parts itself. For that I need only one new accessor, `ListsPanel()`, next to `Tree()` and `Detail()`. I could keep the virtuals and forward them, but that leaves the interface as wide as it is now. The "AutoLock" lookup can read `DataFileSettings()` directly through `GetValue` with `dfkey::AutoLock`, so `DataFileSetting` goes away. The unlock asker moves into `WindowHooks` as `askUnlockPassword`. `SetUnlockPasswordAsker` then writes `hooks_.askUnlockPassword`, and tests keep the same entry point. When the hook is unset, the tray part falls back to the real prompt, so the window constructor no longer installs a default. The task timer and refresh go to the timer part, and `QTimer` drops out of the interface. `DataSaveAllowed` leaves the interface too, and `core/reminder.h` is no longer needed in the window source.

For the options, I split `ApplyChangedOptions(listFont)` into `ApplyFeatureOptions()` and `SetListFont(font)`, which replaces the private `ApplyListFont`. I also expose `SaveListColumns` as an override. `ApplyLoadedSettings` calls the same `ApplyFeatureOptions()` instead of looping over `features_` itself. The drag-mode and list-colour code in it, along with `SetListsDragMode`, probably moves into a feature's `ApplySettings`. I still need to confirm that nothing is dropped on the way. `CheckDataPassword` collapses onto a shared `AskDataPassword` helper, which probably also serves the unlock path.

There are edge cases. `FormCreate` used to force the lock off, so I need to check that `locked_` starts false and that a reload cannot leave the panes hidden. With drag and drop and the list colour moved, the drag state still has to apply at load and whenever options change. An empty accepted password still has to count as wrong.

Tests should pin these down. Locking hides the tree, the lists panel and the detail pane, and unlocking shows them again. An unlock through a test asker succeeds only when the check accepts the text. "AutoLock" is honoured when it is read from the data file settings. Applying options still sets the list font and the drag modes.